Switching to an update that brings new folders full of files takes far too long. Every new file is moved into place on its own, and every new folder is made one at a time, so a package with thousands of new files pays for thousands of moves. A new folder whose parent already exists should be placed in one go. Interrupting, resuming and undoing a switch must keep working as before. Undo must bring the files back to where they were staged and remove the folders the run made. Anything the user put into those folders meanwhile must stay.

Today `MakeStep` handles two kinds of step. A file step moves its staged file onto the target, and a folder step makes the target folder. `UndoStep` reverses this: it moves a new file back to its staged name, removes a folder the run made, and restores backups. `Full` fills in `staged` only for `kFile`. A new folder therefore costs one step, and so does every file inside it. The planner is now going to stage a new folder whose parent is not new as a whole tree under the incoming folder. That gives a `kTree` step whose staged path is the tree root. The files and subfolders beneath it are marked `inTree` where their staged paths fit, with staged paths inside that tree. This file has to learn to carry those steps out.

On a fresh switch, a tree step is one `FsMove` of the staged folder onto the target, and every `inTree` step is already done by that move. So `MakeStep` returns early for `fresh && step.inTree`. This depends on the tree step coming earlier in the journal than its contents, which I should check the planner guarantees. On resume I can't be sure the move happened. If the staged folder is gone and the target is a folder, the tree is in place. If it is in neither place, nothing can make it, so I report `ERROR_PATH_NOT_FOUND` against the target. `inTree` steps on resume fall through to the existing checks. A file moves only if its staged copy still exists, which it won't after the tree move. A folder is made only if it is missing. `Full` must now fill in `staged` for every kind except `kFolder`.

Undo works per step rather than moving the tree back in one piece. I choose that deliberately. A single reverse move would carry off whatever the user dropped into the new folders, and the usual per-step undo leaves such files alone. After the tree move, though, the staged folders no longer exist. So an `inTree` file first has to recreate the folder part of its staged path, using a small helper that keeps everything up to the last backslash, plus `FsEnsureFolder`, and only then move back. The tree step itself and its subfolders then go through the existing folder-removal branch. Anything left in them is kept there, as with any folder the run made.

Tests should pin down several cases. A fresh switch places a tree with a single move. A resume after that move, and a resume before it, both finish correctly, and a tree missing from both places fails with a path-not-found error. Undo returns every file of a tree to its staged path. A file the user added to a tree's folder survives undo. The journal codec and the planner change alongside this.